Helpers that read or write shared table handles, such as listing operator names or recording a sale in the cash book, leave the handle unfiltered and repositioned. Other screens using the same handle then see a changed view. Each helper should leave the handle's state as it found it.

Right now operatorNames calls setFiltered(false) on the shared operadores handle, opens it, and walks it with first/eof/next. It never restores anything, so whoever owns that handle afterwards finds its filter dropped and its cursor at eof. recordSale does the same to TbCaixa: it clears the filter before inserting its rows. The cause is that every caller handles the cursor by hand. I want to use the shared reader helpers from data/reader.h instead. rowsOf walks the rows under an explicit Filter, here the empty data::Filter() meaning all rows. For writers, a HandleScope on TbCaixa keeps the handle's state for the duration of the function.

I prefer this to adding close() or restore calls at each exit. Those are easy to miss on an early return or a throw. A scope object puts the state back on every path. The rest of recordSale still calls c.open() and inserts. Whether that open keeps or drops a previous filter is something I still need to check in HandleScope and Table. The same pattern probably applies in the cleaning, password and tariff code, so I'll change those too. A test should set a filter and a position on the handle, call operatorNames and recordSale, and check that both come back unchanged. It should also check that the name list still includes every operator row.